Several benchmarks each carry their own copy of the loop that fills TB_Caller with 300 "Table N" rows before measuring. Sometimes they are all on layer -1, sometimes spread over ten layers. The duplicated setup should live in one shared place, so the benchmarks seed the same floor and stay in step when the schema or fixture changes.

Right now BM_WebDuringRush prepares an INSERT into TB_Caller and loops addr from 1 to 300. It binds the address and a "Table %1" name, with LayerID fixed at -1. BM_WindowDuringRush has the same loop. Two Floor fixtures use a variant that binds LayerID as addr % 10. Four copies of one seeding step will drift as soon as someone changes the schema or the table count in only one of them. I want a single bench::addTableButtons(db, layers) helper. Its default reproduces the -1 layer, and passing 10 reproduces the modulo spread.

In this file the call replaces the loop inside the existing Transaction. It runs before the TB_Users insert, so ordering is unchanged. Statement.h stays included here because the user insert probably still uses it. The window benchmark can drop that include. The report fixture still needs it for TB_Onduty. A check should confirm that the helper yields exactly 300 rows, that their names are "Table N", and that the LayerIDs match both old variants.